Cancelling an install while a package is being unpacked only takes effect between archive entries. If an archive holds one very large file, the cancel waits until that whole file is written out, which can take a long time and leaves the user watching a job that ignores them. Cancel should stop the unpack promptly, even in the middle of a big entry, for ZIP, 7z and RAR archives alike. Entries after the interrupted one should not be written, and the job should end as Cancelled.

Today the unpack loop checks the cancel flag once before each entry. Inside an entry, the libarchive path (ZIP and 7z) runs copy_blocks, which loops over data blocks until the entry ends. The RAR path has on_library_message, whose UCM_PROCESSDATA callback writes each chunk through the BudgetedFile. Neither of them looks at the flag, so a gigabyte entry runs to completion. I want both inner loops to check Unpacking::cancelled() before each block and return JobError::cancelled().

For libarchive that is easy. I pass the Unpacking into copy_blocks from write_file and test it at the top of the loop. For RAR the callback only gets the CallbackState through user_data, so I add a pointer to the Unpacking there and set it in unpack_rar. The callback then records the cancelled error and returns -1. The library only learns "the callback refused", so the stored error is what turns this into Cancelled rather than UnpackFailed. The contract comment in the header also needs to say the flag is checked before each block.

The existing test CancelTakesEffectBeforeTheNextEntry covers the boundary case. The new test needs an entry large enough that a cancel raised mid-write clearly lands inside it. I'll build a 512 MiB sparse file, which compresses to almost nothing, and pack it between two small files for each of the three archivers. A watcher thread polls for staging/Pkg/big.bin to appear and then sets cancel. It also stops if unpack has already finished, so it cannot spin forever. The test checks three things: the result is Cancelled, big.bin is smaller than 512 MiB, and z-after.txt was never written, and it resets cancel at the end.